The vCard importer hard-codes the limit of three phone numbers and three mail addresses. The card record, the card display and the search field orders each repeat that same count. If one place changes and another does not, imports can write past the record's slots or silently disagree with it. The importer's limits should come from the card record's own slot counts.

Today the TEL branch gives up with Lose("a fourth phone", …) once m_nPhones reaches 3. The EMAIL branch does the same at m_nMails 3. Each branch then writes to kExPhone1 + 2 * m_nPhones or kExMail1 + 2 * m_nMails, so the literal 3 is really a guard on how many slot pairs exist. The card record now declares kPhoneSlots and kMailSlots and sizes phones and mails by them. ShowCard and the searched-field orders use them too, so the importer should compare against those constants rather than its own 3. The other option, a separate importer-local constant, would keep the duplication this is meant to remove.

The behaviour stays the same while both counts are 3. The Lose messages still say "fourth", and those texts would go stale if the counts ever changed. That is acceptable for now but worth noting. The kEx field indices also still need a look, to confirm they cover every slot. A test should import cards with three and four TEL and EMAIL lines. It should check that three are kept and the fourth is reported as lost.